The form tests each carry their own copy of a helper that finds a named child control and stops the run if it is missing. The headers have also been reorganised, so `shell/` is gone and `app/`, `widgets/` and `screens/` are used instead. The tests should build against the new header locations and share one lookup helper rather than copying it.

This test file includes `shell/formsui.h` and `shell/twips.h`. Those headers now live under `app/` and `widgets/`, so the includes have to follow or the file will not compile. It also defines a private template `child<T>` in its anonymous namespace. The template calls `findChild` by object name and aborts with `qFatal` when nothing matches. At least one other form test carries the same template word for word, and that duplication is the thing to remove.

I'll include a shared `formtesting.h` and drop the local template. The existing calls to `child<...>(form, "name")` keep their spelling, so the shared helper needs the same signature and should still fail loudly on a missing name. I need to check that the shared helper is not also declared in an anonymous namespace in a way that clashes, and that every test using it includes the header. `press` stays local here. The test bodies shouldn't change, so the existing tests passing unchanged is the check.